The close-with-popups test runs the "opened and shut" rows over every way in the app, in all four windows: English and Portuguese, phone and desktop. Yet following a way that leads on to no other popup already opens each popup it was opened from. So the shut rows repeat the same popups many times over and make the test slower than it needs to be. I want the shut rows to cover the popups the same way the left-open rows do: each leaf way once in a phone and once in a desktop window, in both languages. Row names and comments should describe what is really done.

Today the data function builds two rows per window, one with `leftOpen` false and one true, each carrying a `half` of 0 or 1. In the test body, when `leftOpen` is false every way in `ways()` is kept and `half` is ignored, so all four shut rows walk the full list. When `leftOpen` is true only the ways that no other way extends are kept: the `leadsOn` check compares `describe` of a prefix of each longer way on the same tab. A second loop then picks every other one starting at `half`. The shut case therefore does about four times the work of covering everything once, plus every intermediate popup again on its own. That is redundant, because reaching a leaf already opens and shuts its ancestors.

I mean to apply the same selection to both modes: keep only the leaf ways and split them by parity against `half`. Instead of filtering and then copying into a second list, I keep a running `leaves` count and test `leaves++ % 2 == half` right after `!leadsOn`. The short-circuit means the counter only advances on leaves, so the parity matches the old "every other shown item" split. This drops the `mine` loop and the `leftOpen` branch from the selection entirely. `leftOpen` still matters for how each way is handled later.

The explanatory comment moves to the selection, and the row label becomes "each opened and shut" since no row opens them all any more. The doc comment over the test changes to match. `QVERIFY(!shown.isEmpty())` still guards the case where an odd half would get nothing. What the test should pin down stays the same: with the reader attached, the window closes cleanly with each leaf popup open or after it was shut, and a shoot planned just before closing is on disk.